Every place that adds a frame, text, input or button entry to a dialog list passes raw numbers to DC_GETTEMPLATE, such as 12, 1 for a text or 2, 0 for an input, or it works out the subkind inline. These magic pairs are repeated across the forms, the buttons and the usage examples, and they are easy to get wrong. Callers should be able to ask for an entry by its kind and get the subkind the forms use.

Right now the header declares only DC_GETTEMPLATE(kind, subkind) taking rt::Value. So add_frame passes (1, 1), add_text_entry passes (12, 1), add_input passes (2, 0) and the button helpers pass (10) with no subkind. One helper in the layout code builds the call from an EntryKind, using a ternary to drop the subkind for buttons. EntryKind already names these numbers, so I'll add an overload that takes EntryKind and switches on it: Input gets subkind 0, Button gets none, and everything else gets 1. That covers Frame and Text. Other is 0 and would also fall to the default, giving (0, 1). I'll note in the enum comment that Other means "a number the kit does not show", so nobody treats it as a real kind to build. I'm keeping the Value-based form because other callers may still pass arbitrary numbers, and the EntryKind overload forwards to it. Passing a plain int still picks the Value overload, since an enum class doesn't convert implicitly.

Callers switch over: add_text_entry, add_frame, add_input, add_button, ADDBUTTONS, the layout helper and the usage comment. entry_kind can cast the number to EntryKind and check it against the four shown kinds, so the numbers live only in the enum. A test should pin each kind's template to the pair it replaces, especially that a button's subkind stays NIL and an input's is 0.